When a payment is saved with messages turned off and the currency rules refuse it, the save fails but the error text stays empty. The caller cannot tell why. The currency rule's refusal reason should appear in the error text, as it does for other refusals.

In ClsReg::Maj, once the earlier steps have not failed, receivablesServices().CheckEuroLaw(m_codeDevise, m_dateR) is called. A false result only sets status to MajFailed, and nothing is written to m_error. With m_messages off, no dialog appears either, so the refusal leaves no trace. The rule's helper probably leaves its text in business::lastHelperMessage(). I clear that message before the check so that a leftover from an earlier call is not mistaken for this refusal. On failure I read it back and strip a two-character prefix whose second character is '#', such as "!#". The prefix looks like a display marker that the error text should not carry.

I fill m_error only when messages are off and m_error is still empty, so an earlier, more specific reason is not overwritten. A test should replace checkEuroLaw with one that sets "!#La devise … n'existe pas." and returns false. With SetMessage(false), it should expect MajFailed, an Erreur() containing "n'existe pas", and no rules stored.